The decoder core keeps all its state in public fields, and the tests and the Java binding read and even write them directly: the codec context, the held frame, the parser, the ready flag, the pending input count and more. The decoder now gains settings that can rebuild its codec context while it lives, so outside code holding and touching raw fields is fragile. The core's state should become private, with only what callers really need reachable through a narrow public face, while the unit tests keep checking the same internals as before, without weakening any assertion.

Today the decoder tests reach straight into an FFmpegDecoder: they assert on decoder->ready, decoder->codec->id, decoder->codecContext->codec_id and max_pixels, decoder->parser, decoder->frame, decoder->inputRemaining, decoder->wholeAccessUnits, and the send/receive contract test even drives avcodec_receive_frame on decoder->codecContext with decoder->spareFrame. The helper picturesReceived takes a const decoder and reads codecContext off it. All of that works only because every member is public.

The need comes from the core itself. Setting up the codec context is moving into its own step that allocates a fresh context, applies the pixel limit, the unaligned flag and now a thread count and thread type, opens it, and only then frees the old context and swaps the new one in. Once the context can be replaced after construction, anyone poking at codecContext as a plain field is leaning on an implementation detail, so I want the fields private and callers going through accessors.

Two kinds of access remain. Some things are a legitimate part of the public face: the codec context, the frame last handed out, and in the binding tests the ready state and the packet. Those get accessors, context() and currentFrame() here, with the binding side using isReady() and currentPacket(). The rest, which is the codec, the parser, inputRemaining, wholeAccessUnits and spareFrame, plus ready read as a field, exists only for white-box checks. I don't want to widen the public interface with getters nobody but tests should call, and a blanket trick like redefining private is worse. So I add a small struct, FFmpegDecoderInternals, with static readers, and the header names it as a friend. It has to sit at global scope, outside qn::testing, so its name matches the friend declaration; I still need to confirm the header declares it that way.

A few details follow. If context() is non-const, picturesReceived can no longer take a const reference, so it takes a plain reference. The spareFrame reader takes a non-const decoder and returns a mutable AVFrame*, because the contract test writes received pictures into it. The test that caches the context pointer in a local before draining stays valid because nothing between the caching and the draining changes a setting that would reopen the context; if a future test mixes settings changes with a cached pointer, it would be holding a freed context, so pointers should be fetched after any reconfiguration. The new skip path and packet dropping are only used by the key-frames-only setting, so the existing tests, which don't turn it on, should behave as before.

Beyond this file, the binding tests switch to the same accessors, and anything else in the project that reads the old fields, including the bridge code, probably needs the same treatment; I'll check every use of codecContext, frame and packet outside the class before making them private.

What the tests should pin down is unchanged behaviour: type 1 selects H.264 and every other type HEVC, with the parser and frame present and no input pending after set-up; the context carries the 4096 by 4096 pixel limit; decoded width, height, pixel format and line sizes match the stream; wholeAccessUnits reflects whether whole access units were detected; and the drain sequence in the send/receive contract still hands out every held picture. Every assertion keeps its meaning and only the route to the value changes.